On Windows, the code that reads a program's version resource carries its own private copies of UTF-8/UTF-16 conversion and of the "find my own executable" lookup. The rest of the project already does both jobs elsewhere, so there are two implementations that can drift apart in how they handle long or non-ASCII paths and failures. I want the version lookup, both for an arbitrary path and for the running program itself, to rely on the project's single shared way of converting paths and locating the executable. Behaviour should stay the same: fall back to the build's own info when no usable resource is found.

Today the anonymous namespace defines Wide and Utf8, thin wrappers around MultiByteToWideChar and WideCharToMultiByte, plus OwnModulePath. OwnModulePath calls GetModuleFileNameW with a MAX_PATH-sized buffer, doubles the buffer until the result fits, and returns an empty string if the call fails. VersionResourceOf converts its UTF-8 argument with Wide. ThisProgram feeds OwnModulePath straight into VersionResourceOfWide, caches the result in a function-local static, and falls back to BuildAppInfo. The product name read from the resource goes out through Utf8. None of this is wrong on its own, but it duplicates what the environment abstraction and the path helpers already do.

I'll delete all three local helpers. The name will go through Utf8FromWide, the path argument through WidePath, and ThisProgram will ask SystemEnvironment for ExecutablePath and pass the result through the public VersionResourceOf. I could keep a wide-only route for the self-lookup to avoid converting UTF-8 back to UTF-16. I don't want to, because that would need a second, wide-returning executable-path function, and the point is to have one. The round trip does mean that a path only survives if the conversions are lossless. Ordinary paths are fine. I still need to check how WidePath treats odd input, and whether it adds a long-path prefix that GetFileVersionInfoSizeW accepts.

SystemEnvironment::ExecutablePath is currently private, so it has to become public, with a short comment that it returns the running program's full file path. I also need to confirm that building a SystemEnvironment with its default constructor inside ThisProgram's static initialiser is cheap and has no side effects. I need to check that ExecutablePath really returns the module's own path rather than something taken from argv0. Failure handling should match what happens now. If ExecutablePath yields an empty string, the version API should report no resource, VersionResourceOfWide returns nullopt, and value_or picks BuildAppInfo. That depends on the early return for a zero size in VersionResourceOfWide, which I'm not touching.

Tests should pin down three things. ThisProgram should report the resource's name and major, minor and build fields when the executable carries a resource, and BuildAppInfo otherwise. VersionResourceOf should work on a file whose path contains non-ASCII characters. A missing file should give nullopt.